In the host simulator, the preferences folder (selector 16) is always a fresh temporary directory that is removed at reset. That suits tests, but in an interactive session it means anything the panel saves to its settings is thrown away between runs. Interactive sessions need a way to point that folder at the user's own per-user configuration location: $XDG_CONFIG_HOME, or ~/.config when that is unset, then qzhost/Preferences. The folder should be created if it is missing so settings last from one run to the next. Tests must keep getting the temporary default.

Right now Engine::folder returns whatever setFolder stored for a selector. For selector 16 with nothing stored, it gives a temporary directory that is made on first use and removed at reset. The existing tests depend on that. PreferenceFolderIsAFreshTemporaryDirectory checks the SimURL that FX_GetFinalePathMac hands back, and FolderFollowsTheDriverAndRefusesOtherVersionsAndSelectors checks that the folder follows hostsim_set_folder. Nothing lets a driver opt into a folder that survives between runs, short of working out the XDG path itself and calling hostsim_set_folder with it.

I don't want to change the default, because tests need isolation. Instead I'll add an explicit opt-in, Engine::useUserPreferences, exported as hostsim_use_user_preferences. It picks the base directory from XDG_CONFIG_HOME if that is set and non-empty, otherwise from HOME plus "/.config". If neither is usable it returns an empty string. It appends "/qzhost/Preferences" and calls create_directories with an error_code, so a failure yields "" rather than an exception. It then calls setFolder on the preference selector and returns the path. The C wrapper keeps the string in a static, the same way hostsim_folder does. The new symbol also has to go into the X-macro list of exported functions so dynamic loaders resolve it, and the header needs a comment describing it.

The test must never touch the real ~/.config. My plan is to take hostsim_folder(16) first, which is the throwaway temp directory, and point XDG_CONFIG_HOME at it. Then I call the function and restore the variable straight away, or unset it if it was absent before. The test should check three things: the returned path is scratch + "/qzhost/Preferences", the directory exists, and hostsim_folder(16) now reports it. Reset should then remove the scratch directory along with everything under it.

While I'm in this file I'll also rename the local FinPathSpec25 variables from spec to ref in the two folder tests, to match the parameter name in fillPath. The comment about the packed member being copied, not bound to a reference, stays as it is.